The installer does not keep a hold on the install folder while it runs, so the folder can be removed or changed partway through an install, and a later rollback can act on the wrong state. The installer should take the install folder at the start of the run and keep it until the run ends. If it cannot, it should stop with a clear status and details message, as it already does when other preparation steps fail.

Right now `Install()` sets up the staging scope, a `RollbackGuard` and `ProgramsHeld`, then goes straight to the progress reset and payload extraction. Nothing holds the target folder itself. `PreparationFailed` builds a localized failure text from an error code and call name, writes it to status and details, and returns false. Taking the folder can fail for reasons that may not map cleanly to a single Win32 call. So I am moving the status and details reporting out of `PreparationFailed` into a new `Stopped(text)`, which `PreparationFailed` will call. That way the folder-hold path, and any caller with its own message, can report failure in the same way.

The handle is a `cv::unique_file` declared after the `RollbackGuard`, so it is destroyed before the guard. That matches the existing note about letting holds go before a rollback removes things. It is also declared before `ProgramsHeld`, so it outlives it. `HoldInstallFolder` still has to be written. It should probably report its own failure through `Stopped` or `PreparationFailed`. Tests should check that a failed hold returns false before `Percent(0)` and extraction run, with matching status and details text. They should also check that the hold is released before a rollback cleans up the folder.